In the VLAN set configuration dialog, the "Forbidden" column of the first port list is too narrow. Its header text gets cut off, or crowds the column edge, so users cannot read it properly. The column should be wide enough to show its header in full.

VLANSetListView1 is built through screen::NewListView with two columns: " Port(vpi/vci)" at 100 and "Forbidden" at 61. At 61 the header "Forbidden" probably doesn't fit once padding and the sort indicator are counted, so it truncates. The companion view VLANSetListView2 only needs 41 for "U/T", which is a much shorter label. The view configuration dialog has the same kind of cramped headers and is being widened as well, so this is part of one pass over the VLAN dialogs.

The smallest fix is to raise the fixed width to 72 and leave the rest alone. I could switch to resize-to-contents, but every list here passes explicit widths, so staying with that convention keeps things consistent. The port column and the second list stay as they are. I still need to check that the dialog's overall size and layout leave room for the wider column without adding a horizontal scrollbar. A visual check should confirm that "Forbidden" shows in full and that the X/V values stay centred and clickable.